The shell's status bar shows the application server as the raw host setting, a colon, and the port. Now that the server setting can also be a full http:// or https:// address with its own port, that label comes out wrong, for example as a URL with ":8200" tacked on. The label should show the server the way the connection will actually reach it, including the scheme and the effective port.

In the Shell constructor, the server label is built by joining s.webUrl, a colon, the decimal webPort, and the active module. That was enough when webUrl could only be a bare host. Now webUrl may be "https://NAME[:PORT]", and then webPort is only the default, so simple concatenation gives a misleading or garbled address. The connection code already runs Host and Port through ParseServerUrl and uses ServerUrl::Text() for its error messages. I want the label to use the same parse and the same text, so that what the user sees in the status bar matches what the error sentences say, rather than inventing formatting of my own here.

ParseServerUrl returns an optional. HostSettings::Set rejects a web_url it cannot parse, so failure should be rare. Even so, if parsing fails I fall back to showing webUrl alone rather than crashing or showing nothing. I need to include core/server_url.h. A check should confirm that a bare host, an http URL and an https URL with an explicit port each give the expected label text.